The APU, APU_EGT and APU_RPM gauges on the overhead panel are still bare placeholders. They draw nothing, have no clickable areas and nothing drives them, so a cold-and-dark start by mouse stops at the APU. The APU panel should work like the electrical, engine starter and fuel pump panels:

- Every switch can be clicked.
- A click does exactly what the matching keyboard command does.
- Switch pictures follow their records.
- The EGT and RPM gauges follow the APU.

With that in place, a user can bring the APU up and put it on both AC buses with clicks alone.

Today the panel tests sweep each gauge's mouse rectangles through SweepKeyboard. For every rectangle and start position, it compares a click on the rectangle's centre with the keyboard command of the same name. The Observed struct it compares holds only switch record positions and played sound slots. The control lists for electrical, engine starter and fuel pumps feed PanelRecords, which collects every switch record so the sweep can snapshot and restore them. None of this covers the APU, because those three gauges are plain Gauge entries with no elements, rectangles or callback.

The APU panel differs from the earlier panels in one way that matters to the sweep. Some of its controls do more than move a record. Each fire agent click sends a key event (66826), and the master switch starts or stops the APU. If a keyboard command moved the switch but forgot the event, the current Observed would still compare equal. So I extend Observed with the number of key events raised during each action, counting from a mark taken just before the click and again before the keyboard call, the same way sounds are marked. Comparing the exact event ids would be stricter. The count is enough to catch a missing or doubled event, and it keeps the defaulted operator== working.

Next I describe the twelve APU rectangles as an ApuControls list. Each entry gives its record, its picture index and the positions to sweep. I add that list to PanelRecords so the APU switches are saved and restored with the rest. The sweep should report all 12 functions matched, and CheckPicturesFollowRecords should pass on a powered panel.

The behavioural cases need their own tests, because a click-equals-key sweep cannot show that either path is right:
- Doors: the switch must not move while guarded. Opening the guard from 120 goes to 44. It steps one position per click down through 125 and 42, and clicking the guard again returns it to 120.
- Master: the decrement rectangle uses kClickRelease. Pressing from run reaches 47, and releasing springs back to 48. While the fire control is pulled, a press must not start the APU.
- Fire control: pulling it on a running APU must move it to shutting down.
- Emergency power lamp: it lights only with panel power, goes out when switched off, and comes on under lamp test.

The end-to-end test starts on the ground with external power off and uses clicks only. It turns on the battery and start pump and runs the master through start. It watches the RPM needle, whose second element should read rpm * 36 + 270, and the EGT gauge. It checks that APU power available lights on the electrical panel. After the two bus clicks, it expects both AC buses powered and the APU load reading 0.0 while it carries both buses. It ends by switching run to off and checking for shutting down.

Beyond this file, the gauge table needs real entries for APU, APU_EGT and APU_RPM, with elements and callbacks. APU gets kApuMouseRects declared next to the other overhead rectangles. The overhead window layout has to place the three gauges and grow to fit them. The linkage test's list of callbacks and tooltip tables probably needs APU added as well.